When an invoice is cancelled (a storno invoice is created), the reversing invoice should carry over the original's mediated-service warning flag, the POTL_NKELL flag. It should also come out in the expected closed state, marked "-". Today this is not checked across every invoice family. If the flag is dropped, a cancellation could silently lose a legally relevant notice that the original invoice carried.

The sztorno test for each invoice family builds a closed invoice and sets it to EUR at a rate of 400. It then creates the storno and checks the code, the back-reference to the original, the unique-customer flag, and that stock quantity and value come back. It never looks at the mediated-service flag or the storno's lezarva marker. So a storno that forgets to copy potlNkell, or leaves lezarva in some other state, would pass unnoticed. The storno creation code still needs a look to confirm it copies POTL_NKELL from the original header. If it does not, it has to be fixed there so every family gets the same behaviour.

I am extending the existing per-family test rather than writing a new one. It already loops over all families and re-reads the original through SzamlaTar after the raw UPDATE. Setting POTL_NKELL = 1 in that same UPDATE means the original carries the flag before the storno is made. The test should then assert that the storno's potlNkell is true and that its lezarva is "-", alongside the currency and stock checks that are already there.